The same order fields are described separately in several places. The form printer, the file import and the detail dialogs each keep their own idea of which fields an order has, how to get each one's printable text, and what the field is called in messages about text that was cut or does not fit. The printer calls the recipient account "nr rachunku odbiorcy" while the import calls it "nr rachunku", and the two drift apart whenever one side changes. I want one shared definition of each field's printed text and name, so that every part of the program names a field the same way.

The form layouts keep a private `Source` enum naming every text the printed forms can show. Two switch functions sit beside it. `sourceText` pulls the string out of `CPrzelewDane`, turning the ID type and payment type into their letters through `CPrzelewDane::IdTypeLetter` and `PaymentTypeLetter`. `sourceName` gives the Polish label used when a field's text is longer than its boxes. Next to these, `drawRecipientAccount`, `drawAmount`, the sender account row and the symbol each pass a hard-coded `QStringLiteral` label. The import keeps its own `Field` enum with per-column names, and the tax and ZUS detail dialogs hand `finishPage` lists of widgets, members and label strings, with length limits written at each `textStep` call. That is at least three vocabularies for one set of fields, and they already disagree.

I am replacing `Source` with a shared `OrderField` enum and taking text and names from one `OrderFields` place: `printedText(rec, field)` and `printedName(field)`. Each `TextField` now stores `field` instead of `source`. The layout tables stay the same apart from the enumerator names. `IdTypeLetter` becomes `IdType` and `PaymentTypeLetter` becomes `PaymentType`, since the shared enum names the order's field, not how it is shown. The conversion to a letter therefore has to live in `printedText`. The ZUS single boxes and the tax form's `IdType` slot must still get the letter, not the raw value.

I could keep `Source` and map it onto the shared enum, but that only adds a third table to keep in step. I could also put the label inside `TextField`, but that fails for one case. When `rec.isTransfer` is not 1, `layout.senderWhole` draws the `SenderAccount` field as one line that holds the amount in words. The old `sourceName` covered this with a combined "nr rachunku zleceniodawcy / kwota słownie". The account-row path, when `isTransfer` is 1, used plain "nr rachunku zleceniodawcy". So the name depends on the record's kind as well as the field. I will make the name a parameter of `drawTextField`. `drawLayout` passes `printedName(f.field)` for ordinary fields and `OrderFields::depositWordsName()` for the deposit case. The recipient account row, amount, sender account row and symbol boxes also take their names from `printedName`, using `AccountRest`, `Amount`, `SenderAccount` and `Symbol`. The exact strings now come from the shared table, so I still need to check that they read well in a print note, especially the one for `AccountRest`.

Everything else in `drawTextField` stays put. `templateOnly` still hides the currency outside template mode. `kAll` still sizes the ZUS `Title2` run to the text's length. `SameBoxes` still forces boxes whatever `fitInBox` says, and `SpacedPeriod` still goes through `SpacedTaxPeriod`. The include list gains the shared header and puts the model headers in order.

Outside this file, the import's column tables should probably be rebuilt on the same enum so its "does not fit" messages use the same names. The dialogs' `textStep` calls should take an `OrderField` and get both the member and the length limit from the shared definition. `finishPage` then no longer needs its label lists. That is likely why `addSteps()` has to run before `finishPage` in both dialogs. `finishPage` would then build its checks from the steps already registered. I should also check any other callers of the old per-widget lists.

Tests should pin down that `printedText` returns the letter for `IdType` and `PaymentType`. They should check that a print with an over-long field notes it under the shared name, and that a deposit's over-long amount in words is noted under the deposit name, not the sender account name. An import with text that does not fit should name the field the same way printing does. A template print should still show the currency while a normal print leaves it out.